The files code does not build for the web (Emscripten/WebAssembly) target. Its C library may lack the Linux openat2 header and the exclusive-rename flag, so compilation fails. We want the same source to compile there too. Directory resolution should fall back to the component-by-component walk. Taking a new file name should still report EEXIST when the name is taken. Native Linux builds must behave exactly as they do today.

Today the file includes <linux/openat2.h> unconditionally. It gates the openat2 path in open_beneath only on SYS_openat2. take_name calls renameat2 with RENAME_NOREPLACE, and when that gives EINVAL or ENOSYS it falls back to linkat plus unlinkat. On the web toolchain the header may be missing, SYS_openat2 may be defined while the open_how struct and RESOLVE_BENEATH are not, and RENAME_NOREPLACE may not exist. I will guard the include with __has_include. I will also require both SYS_openat2 and RESOLVE_BENEATH before using the kernel path, so open_beneath falls back to the component walk already in the function. I test for features rather than __EMSCRIPTEN__, so any libc lacking them still builds.

For take_name, the web libc has neither exclusive renames nor hard links. Without RENAME_NOREPLACE I will check the leaf with faccessat using AT_SYMLINK_NOFOLLOW, so a dangling symlink still counts as taken. A present leaf returns EEXIST. Any errno other than ENOENT is passed back. Otherwise a plain renameat runs. This has a check-then-rename gap, but in a browser the files belong to the one page and nothing else races for the name; the comment should say so. Native builds keep the renameat2 path unchanged. Other files need matching guards: process spawning, the libcurl loading, the program-folder lookup, and the malloc prefix alignment on 32-bit wasm. A test should pin down that take_name returns EEXIST for an existing leaf (including a symlink) on every build, and 0 with the tmp file moved otherwise.